Parameter lists that bind the same name twice must be refused with "Argument name clash". The check should scale to very long parameter lists and should behave the same however many parameters there are. Each later binding of an already-bound name should be reported exactly once, at that later name. This must hold for plain arrow and function parameters, object and array patterns, nested patterns, and a name reused deep inside a pattern such as a rest element. Errors that are missed, doubled or misplaced in long lists would make parsing results depend on list length.

The duplicate-parameter check probably compares every bound name against each earlier one, which is quadratic in the number of names. I plan to keep a simple scan for short lists and switch to an `std::unordered_set` of `std::string_view` once a list grows past a small size. That means the parser file needs `<string_view>` and `<unordered_set>`. I prefer this to always hashing, because most parameter lists are tiny and a linear scan over a few names costs less than building a set. The risk is that the two paths disagree, so the test has to exercise lists on both sides of the switch point and right around it.

The test builds sources with `count` names `p0`…`p{count-1}`, then appends `p1`, a fresh `q`, `p1` again and `p0` again, then a final `z`. The counts are 3, 10, 11, 12 and 200, which probably covers the short path, the boundary and a clearly long list. The third `p1` is the key case. It must produce one error, not one per earlier `p1`, so counting clashing pairs is wrong. `q` and `z` must produce nothing. Each error's span should run from the repeated name's start to two characters later, and the message must be "Argument name clash". I compare the whole list of spans in order, so a missing, extra or misplaced report all fail.

The same names go into several forms: an arrow list, a `function` declaration, object shorthand, an array pattern, an array pattern after a plain `a0`, and an array nested inside an object property value. This checks that names collected from patterns land in the same set or scan as top-level parameters. I assert `tree.ok()` first, since these are early errors reported in `tree->errors`, not parse failures.

A separate case puts `a0` first, forty more names after it, and then `...a0` inside `{x: [y, ...a0]}`. There should be exactly one error, starting at the last `a0`. This confirms that the long path also sees names inside rest elements of nested patterns. The test file itself needs `<string>`, `<utility>` and `<vector>`.